The PBR pass's per-draw capacity error appears once, then at most once a second. The frames it stays silent for are never counted, so the log does not show how long or how often the scene stayed too large. The line should carry that count, like other throttled lines, and show the newest figures.

Today PbrPassCore keeps its own capacity_logged_at_ time point. It logs the capacity line the first time, then again only when a second has passed, and drops every occurrence in between without counting it. RepeatThrottle already does "first, then once a second with a count", and I would rather reuse it. But next treats a line as a repeat only when its text matches the last one. The capacity line embeds needed and the overflow, which can change every frame, so each frame would look new. I want a next_of_kind variant that, once something has been logged, first overwrites last_text with the incoming text and then defers to next. That way differing figures still count as repeats, and the emitted line carries the newest numbers.

I swap the member for a RepeatThrottle, drop the chrono include, and format the message before handing it over. The test should feed needed=5 through needed=8 at 0, 16, 32 and 1000 ms. It should expect the first line, then two silences, then "needed=8 (repeated 3 times in 1.0 s)".